On the group line several КП share one wire, and other equipment may also be polling them. Today an exchange with one КП can accept any well-formed frame of the expected length as its answer. That includes a late reply from a КП the program had already given up on, or a reply to a request someone else sent. A wrong КП's state can then be read or acted on without any warning. An exchange should succeed only on the reply of the КП and function it asked. Stale bytes must not be taken as an answer, and the request frame must be left intact on failure.

ExchangeFrame(port, host, frame, reg, requestLength, replyLength) writes the request built in the frame, reads a fixed number of bytes back and checks them. The only check I can count on is the CRC and length. Anything that arrives within that window and passes is treated as the answer. On a shared 9600-baud line that is not enough. A КП that answers slowly, or a second master asking another КП, can put a perfectly valid frame on the wire. That frame can already be sitting in our input before we write, or can arrive between our request and the reply we want.

The check I need is narrow: the reply's first byte must be the slave address we sent, and its function byte must match ours. A small predicate comparing a request frame against a reply frame covers this. I want it usable on its own, so it can be tested byte by byte. A read to КП 6 with function E3 is answered by "06 E3 ...". A reply from КП 5 is rejected. A reply with function 1E is rejected, and so is one with function E4, the error reply. For a write, only the address and function are compared, not the register echo. That keeps the rule the same for every request, and I don't have to know each reply's layout.

Timing matters as much as matching. The program pauses about 100 ms before a request. A stray reply that lands during that pause has to be discarded before writing. So the input flush has to come right before the write, after the pause, not before it. Second, if the reply read is from the wrong КП, the exchange fails. I don't keep reading in hope of finding ours: the read length is fixed and the timing is already disturbed. Third, on failure the frame must still hold the request, not the foreign bytes. Callers can then retry without rebuilding it. Fourth, our own КП's reply may come after we have failed. The next exchange must not take it for its own. Flushing before every write covers that too, even when the next request expects a longer reply.

I could instead filter by reading until a matching address appears. That would need framing by silence gaps and would change every timing the exchange depends on. Rejecting and letting the caller retry is simpler and keeps the fixed-length read.

The tests use the modem simulator with КП 5 and КП 6, and a trace hooked on the port that records what the program wrote and read in order. One test opens the slave side a second time during the pause, sends a read to КП 5, and waits until its whole reply is in our input. It then checks that the exchange with КП 6 succeeds, that ReplySysMode gives 1, and that the trace holds only our request and КП 6's reply. The other test delays КП 5 by a second so its reply arrives after our request. It expects failure, an unchanged frame, and a trace of our request followed by КП 5's reply. It then waits for both requests to have reached the simulator and runs a write to КП 6. It checks that the trace shows only the write and its own reply, and that the КП's EEPROM was actually written.

Other code that calls ExchangeFrame probably relies on it returning false cleanly. That still needs a look, to make sure no caller reads the frame after a failure expecting a reply in it.